When a file finishes, the front end learns only its final status word. It cannot tell whether a "done" file actually wrote an output or was silent or had nothing to cut. It also gets no reason for a failure, no figures and no timing. The command line therefore prints "done: a -> b" for outputs that were never written, and it has nothing to build a per-file report from. Front ends need a full account of how each started file ended.

Today the run tells the front end about a row only through SetRowStatus(row, word) and SetRowOutput(row, path). A "done" word covers three different endings: an output written, no sample above the thresholds, and nothing to cut. Refusals and I/O errors carry no explanation. The run's log record exists only when logging is enabled, so nothing else sees the per-file figures. I'll add a plain struct describing how a started row ended: the word, the reason, the output path, whether output was made, whether the file was silent, the log figures and the elapsed seconds. A new virtual SetRowResult, defaulting to a no-op, carries it, so existing front ends keep compiling.

I'm keeping SetRowStatus and sending the result right after the final word, rather than widening SetRowStatus. "processing" and "-" still flow through the old call, and only started rows get a result. The run must therefore fill the record even without a log, time each row and reset its state when a row starts. A cancelled row should probably carry no reason. Tests should pin down that each started row gets exactly one result, after its word, and that silent and unchanged rows report OutputMade false.